The bar-drawing test fixtures carry gtest printing glue that exists only to serve value-parameterized tests, and the fill tests elsewhere are moving to plain loops. The worked-bar data should be simple data that a test can walk and label itself. The thick vertical bar fixture should also go: its expected rectangles lock in an arrow that sits left of centre at odd thickness, and that output is not something the tests should fix in place.

The header defines WorkedBar, which holds a name, a bounding rectangle, a scale, an orientation, and the expected rectangles for each element, indexed by element number minus one. It also has a PrintTo overload that writes bar.name, which exists so gtest can label parameters, plus three fixtures: horizontal, vertical, and a 23-unit-thick vertical bar at scale 1. The comment on the thick bar says the arrow keeps its unit offsets and so sits left of centre. Its expected rectangles therefore treat that off-centre placement as correct. I would rather not pin that output as expected behaviour, so I am removing the fixture instead of keeping it.

With the fill tests becoming loops that use SCOPED_TRACE, the bar tests should probably follow the same pattern: iterate over kHorizontalBar and kVerticalBar and trace each bar's name. Once that is done, the PrintTo overload has no purpose, and <ostream> can be removed with it. Before I do that, I need to check that no TEST_P or other call to gtest printing still takes a WorkedBar. If one did, it would silently fall back to a byte dump. I also need to search for any remaining references to kThickVerticalBar. The remaining tests should still compare every element's rectangle list for both bars, with the bar's name appearing in any failure message.